When the widget starts, the rate pane and chart stay empty until the first update succeeds. When the network is slow or down, the last known prices and their history are gone, and every restart throws the chart's history away. I want the histories kept across runs: shown at once at start and marked stale until fresh rates arrive, saved regularly while running and again at close. If the saved file cannot be read, say so.

Today Create loads the settings, takes them, and creates the window. OnCreate builds the tray, the rate pane and the chart pane, then starts the worker, so the list holds nothing until an update comes in. OnClose stops the worker and then writes the placement. I am adding a history file next to the settings file. Create reads it through LoadSavedHistories after TakeSettings and before the worker exists, so no lock contention is possible. That loader sets showingSaved and historyProblem. In OnCreate, once the panes exist, I call ShowStatus and chartPane.ShowSelectedRate so the saved prices appear immediately, drawn stale, with a note if reading failed.

For saving, OnClose calls SaveHistoriesNow after Stop(). That way the worker can never write after or alongside the final save. TakeSettings also copies the "HistoryUrl" into historyUrl under sourceMutex, because the worker reads it, and copies historySaveMs for the periodic save between cycles. Tests should pin down three things: saved prices show stale before any update, a missing or corrupt file produces the note rather than a crash, and the file written at close round-trips. A short HistorySaveTimer should also yield a save during the wait between cycles.